The split and combine batch operations each repeat the same per-item bookkeeping: creating a progress counter, loading the picture, reporting a skip when it will not load, marking the item done and stepping the progress. Every other batch operation is moving to one shared way of doing this, and these two are falling out of step. Make split and combine use the same shared per-item handling as the rest, so that load failures, completion and progress behave alike everywhere. The reasons, notes and output files users see must stay the same.

Today `SplitItem` takes a path rather than an image. It loads the image itself, reports "could not be loaded" and returns when the image is empty, cuts the picture into tiles, and at the end calls `report->Done()` and `progress.Step()`. `ExecuteSplitBatch` builds its own `CProgress` from `s.m_items.ChildCount()` and passes it down through `ForEachItem`. `ExecuteCombineBatch` also builds its own `CProgress`, and `CombineItem` writes out each skip by hand as an `if (report) report->Skipped(...)` followed by a return, two of the three with a `Step` before the return. The same null-checked reporting appears in the notes about an empty number template and about ratios that cannot be applied.

The other batch files are dropping their local `Skip` helpers and their own load, done and step code in favour of shared helpers. `ForEachItemPicture` loads the item, hands it to a callback that returns null or a skip reason, and saves the result under a suffix. `ForEachItem` now takes the batch settings and passes a `CProgress&` to its callback. Split does not fit `ForEachItemPicture`, because it writes many numbered tiles per item, not one output file. The loaded-item form without saving, `ForEachLoadedItem`, fits it: the helper loads the item, skips it if it cannot be loaded, and probably marks it done and steps the progress when the callback returns null. So `SplitItem` takes a `const CEngineImage&` and drops both the load and the done/step tail, and it no longer needs a progress parameter. Its callback always returns null, because once the image is loaded the split has no reason to refuse it.

Combine cannot use the loaded-item form either. Its item path names a sequence rather than a picture, and the first picture comes from `sequence.NameOf(fromNumber)`. So combine stays on plain `ForEachItem` and takes the progress from the callback instead of owning it. Inside `CombineItem` I replace the hand-written skips with the shared `Skip` and use `return progress.Step();` to keep the step-then-return order short. For that, the shared `Skip` has to accept a built `std::string` reason, since the first-picture message is concatenated; the old local one in the alpha file took only `const char*`. The notes go through the shared `Note`. The ratio message is only rewrapped, and its text must come out identical.

On edge cases: the grid-without-cells and too-large paths must still step progress exactly once, as they do now. The first-picture load failure currently returns without a step, unlike the other two skips. I am keeping this refactor behaviour-neutral, but that difference deserves a look of its own. For split, an unloadable item must still produce the same "could not be loaded" reason, now from the helper, and the helper must not count it as done.

I also need to check that `ForEachLoadedItem` and the new `ForEachItem` signature exist in the shared batch header with the shapes I am calling. I need to check that no other caller still passes `s.m_items` the old way, and that nothing else calls `SplitItem` with its old arguments.

Tests should pin the user-visible behaviour. A split batch with one good and one unreadable item should produce the tiles for the good one, a skip with "could not be loaded" for the other, one done entry, and progress reaching the item count. A combine batch with zero rows, and one whose size exceeds the limit, should each give its existing reason and still advance progress. The empty-template and bad-ratio notes should keep their exact wording and still make the batch return false.